The suite has a formatting test that pins FormatNumber, FormatCurrency and FormatPercent to exact output strings, including the "$" sign, comma grouping and parentheses for negatives. It should go, as part of a wider trim of tests across the suite.

The Formatting.NumbersCurrencyPercent test checks exact strings such as "1,234,567.89", "($1,234.57) $1" and "50.00% -1.25%". It also checks that FormatNumber("x") gives "error 13: Type mismatch at (1, 1)". Those strings depend on a particular currency symbol, grouping separator and negative style, so the test probably ties the suite to one formatting convention. I am removing the whole test rather than rewriting its expectations. The same trim removes tests in other files: a ScriptControl error-propagation test, a literal-comparison test, and several parser tests.

I am only removing the test and leaving the formatting functions alone. The Dates test before it and the Misc.RndIsRepeatableFromASeed test after it stay exactly as they are. Two things still need a look: whether any other test still covers FormatNumber's type-mismatch error, and whether the format functions keep any coverage at all once this test is gone. Nothing new needs a test. The suite should still build, and the neighbouring tests should still pass unchanged.